If tx9 stops in the middle of a match, because the session ends, the machine goes down or the program fails, the game in progress is lost and the players must start over. The live game should be kept on disk after every finished change, such as a turn, a new first thrower, a set ending or a computer visit. After a restart the match should then come back at the leg and cell where it stood. A change must never be kept while a rule is only half applied, and keeping it must not slow the screen update.

Today the score sheet only knows when to repaint. Each handler opens a `Batch`, which raises `batch_depth`. When the outermost one ends, the destructor flushes the back buffer unless the window is gone. The sheet learns of game events through `notify`, where the end of a set and the context menu may open boxes over the sheet. Nothing tells the main window that the live record has reached a consistent state, so it has nowhere to hang a journal write.

I could hook the write onto `batch_depth` reaching zero, but that counter serves drawing. Around modal loops the sheet is deliberately brought up to date so the dialog's messages repaint it, which probably means the drawing depth gets lowered or bypassed there. A set-over box would then report a "settled" game while the rule that opened it is still running. So I want a second counter, `rule_depth`, raised and lowered by every `Batch` whatever modal loops happen inside. At zero, no rule is half done. Next to it goes a `game_changed` flag, set in `notify` for the player, first-thrower, set-over and active-player messages. That way a plain repaint or a cursor move does not cause a disk write.

In the `Batch` destructor the order matters. I flush first, and only then tell the main window, because writing the file takes milliseconds and the player should see the change without waiting for it. The telling goes through `guarded` with an empty fallback, so a failure there cannot escape a destructor. What the main window does with a failed write, such as showing a message once, is its own business and still needs a look on that side. `tell_game_settled` does nothing if the window is already gone, and it clears the flag so nested or repeated batches write only once per change.

The computer's visit is the awkward case. `on_com_timer` runs `run_com_visit` inside a modal scope. I want the previous visit on disk before the new one begins, so I tell the main window first. A visit that is stopped finishes the leg without any notification, so after the loop I set `game_changed` by hand before `apply_com_result`. The timer handler is probably wrapped in a `Batch` itself, so the final write happens when that ends. For restarting, the sheet takes a new message that calls `Match::resume` with the player and round. That routine clamps the selection, repaints, and sends the first-thrower, player and active-player notifications. It also restarts the computer timer when the leg is not finished and it is the computer's turn. Those notifications will mark the game changed, and the main window's creation-time flag probably has to keep that from counting as something new to write. The main window also has to own the journal writer and expose `main_window_game_settled`.

Tests should pin several things down. Nested batches report exactly once, at the outermost end. A set-over box opened inside a rule does not report until the rule returns. Nothing is reported when no game notification came. Nothing is reported after the window is destroyed. A stopped computer visit still produces a report. Resuming selects a clamped cell in the record's current leg and starts the computer only on an unfinished leg.